When a line mixes scripts, or holds many characters the style's own face lacks, each such character gets its own fallback lookup through fontconfig. That search weighs every font on the system, so it is slow. It can also send neighbouring letters of one script to different fonts, which makes words look mismatched. A fallback face that is already open and covers the character should be used before fontconfig is asked again, so that one script's letters come from one face and text renders faster. Some formatting across the project also needs tidying.

Right now, `fallbackFor(c)` checks the `faceByCharacter` cache for the character. On a miss it goes straight to fontconfig: it calls `keepFontconfigLoaded`, builds an `FcPattern` and matches. The cache is keyed by character, so every new character in a script pays for a full fontconfig match, even when a face opened earlier for that script already has the glyph. A match can also pick a different font for a letter it has not seen yet, and then one word is split across faces. That works against shaping each run in a single face.

The fix is a cheap step between the cache lookup and fontconfig. I walk the open faces from index 1 upward and call `FT_Get_Char_Index` on each. The first one that returns a nonzero glyph index is stored in `faceByCharacter` and returned. I start at 1 because index 0 is probably the style's own face, and the caller presumably sends a character here only after that face lacks it. That needs confirming before I rely on it. Checking the open faces in order, rather than rebuilding a per-script mapping, keeps the change small. It also means fontconfig runs about once per script, when the first letter opens a face. One edge case is that an earlier fallback, opened for another script, may also cover this character and win. That is acceptable and still avoids a new match. Characters that no open face has still fall through to fontconfig unchanged.

Clang-format also rewraps or realigns several lines here and in the other files: the `Placement` and `firstOfLine` comments, the script-fill condition, the `layout` signature, plus strings and test literals elsewhere. None of that changes behaviour. The existing shaping tests, which compare against hb-shape and check that every script finds its glyphs, should keep passing. A useful added check is that every character of a single-script fallback run gets the same face index.